The numeric library prints its warnings, such as "in KSubsets, k<0" and singular-matrix or wrong-size notices, directly to standard output. The method-bounds analysis needs to capture them per call. It must also be safe to call from several threads at once, so warnings must go somewhere per-thread rather than to the shared global stream.

Right now KSubsets writes "in KSubsets, k<0" straight to std::cout, and so do the checks in lin_solve and vectors. ComputeQuietPass hides these messages by swapping std::cout's rdbuf for a string buffer and restoring it afterwards. That rdbuf swap is process-wide. If two threads run ComputeMethodBounds at the same time, one thread's messages can land in the other's buffer. One thread can also restore the wrong buffer, or leave a dead one installed.

I want every library warning to go through a single per-thread stream, LibraryMessages(), declared in numeric/library_messages.h. A scoped MessageSink then lets the analysis point that stream at its own ostringstream for the duration of one pass. Each call site swaps std::cout for LibraryMessages(), and the include changes from iostream to ostream.

A test should run passes on several threads at once. It should check that each thread's buffer holds only its own messages and that nothing reaches standard output. It should also check that without a sink installed, messages still reach the default destination, probably standard output.